Calculator results that come out as NaN print with a different sign depending on the processor: x86 shows a negative NaN, most other machines show a positive one, and powf may flip it. The printed answer should be the same NaN everywhere, matching what x86 has always shown.

Today calculateAnswer hands back whatever the hardware produces for operations like 0 × inf, inf − inf, inf ÷ inf, a negative base raised to a fractional power, or any input that is already NaN. IEEE 754 leaves the sign of that NaN to the machine, and the sign gets printed, so output differs across platforms. The test table only checks 1 / nan against a plain nan. That probably passes whatever the sign is, so nothing in the tests pins this down. I will fold every NaN result into the negative quiet NaN right after the arithmetic, before tracing or printing, in each implementation of calculateAnswer. I could try to control the sign per operation or per compiler, but that would be fragile. A single isnan check is simpler and also covers NaN that arrives as input.

For the tests I add a negativeNan constant and switch the 1 / nan row to it. I also add rows for each way a NaN can arise: 0 * inf, inf - inf, inf + -inf, inf / inf, -2 ^ 0.5, 1 - nan, and negativeNan ^ 3. Each row expects no error message. The comparison the test uses should distinguish the NaN's sign, or these rows prove little, so that still needs a look.